The class-spreadsheet test never reproduces a real first start: it opens a test record whose file may already exist. Writing the class spreadsheet to Documents should work when the record file does not exist yet and is created with the first pupil. The test should check that case.

Right now the test in registroDiClasseWritesTheClassSpreadsheetToDocuments sets up the record with RegistroDiProva(FDb). That helper probably opens or prepares the database the way a test would, not the way the program does on first launch. So the path where the record's file does not exist until the first CreaAlunno call is never exercised. A failure on that path, for example the spreadsheet export not finding the file or running before it is created, would go unnoticed.

I will make the test open the record through ApriRegistroProgramma(FDb), which is probably the same route the application takes. I will also assert beforehand that QFile::exists(FDb) is false, so the test fails loudly if some earlier step creates the file and hides the first-start case. The rest stays the same: creating Anna and Bruno <&> in 2B and then checking the written spreadsheet. I still need to confirm that ApriRegistroProgramma is reachable from the test and does not itself create the file on open. Otherwise the new check would contradict the comment.